When a client abandons an exchange by marking its task cancelled without a cancel action, a reply that arrives late leaves the HTTP connection open. The socket thread then stays awake, waiting for a time-out that is also ignored. The cancelled exchange should release its connection so the thread can go back to sleep on its gate.

Today CVHttpSocket::OnSocketEvent returns at once when the exchange is no longer live. For a cancelled task, that early return means the late answer's socket event is swallowed and nothing closes the connection. The socket stays registered, and the socket thread keeps getting woken for it. The time-out path probably bails on the same Live() check, so nothing ever lets go until the task issues its next request. The fix belongs in that not-live branch: when m_bCancelled is set, call DropSocket before returning. I'm keeping the drop there rather than adding a cancel action on the client side, because clients replacing an exchange don't supply one, and this branch is exactly where the orphaned event lands. Other not-live cases keep the plain return. I still need to check that DropSocket is safe to call from inside the event handler and that no state is reported for the drop.

The test sets a 200 ms delayed route and waits until the server has seen the request. It then calls Cancel(0) on the task and polls the gate for thread 201 until it reads kAsleep. It must also confirm that the client saw only kConnected, with no report caused by dropping the cancelled socket.